A fresh demo install writes the folders, pictures, laws and the word-find symbol table, but not the currency table that the billing ledger reads. A new installation therefore has no currencies until someone adds them by hand. The demo install should also write the ledger's currencies, with 人民币 as the default and listed first. It should keep a currency table the user already has, unless overwrite is requested.

Today `tables` in the demo install handles a single table, the special-character list at `errNoListPath()`. It skips that table when the file exists and `options.overwrite` is off. Otherwise it streams 24 symbols and an end row through a `RecordWriter` and records the failure message if the commit fails. The currency table at `currenciesPath()` has the same rules: keep it if present, write it if missing or overwrite is set. Rather than copy the exists/open/write/commit sequence, I am pulling it into a helper that takes a path and a list of records. `tables` then only builds the two record lists and chains the two writes with `&&`, so the first failure stops the work and leaves `result.failure` set. The currencies are 人民币, 美元, 欧元, 港币, 日元 and 英镑, the default first.

The case that matters is a user whose currency file already exists. Without overwrite, its bytes must stay exactly the same, and the missing symbol table must still be written beside it. Tests should pin this down. A fresh install must load the six currencies in order through `loadCurrencies`. A pre-written table (美元, 人民币) must survive a plain install byte-for-byte while `LoadErrNoList` reports the symbol table exists. An install with overwrite must restore 人民币 as the first currency.